The self-updater still runs an update script fetched over plain HTTP when the deployment has not said that plain HTTP is acceptable, as long as a checksum file from the same server matches. That checksum travels the same route as the script, so it shows the download arrived whole but not much more. Over plain HTTP, an update should start only where the office has said it trusts its network. Where that is allowed, a checksum that is present must still match. Over HTTPS, nothing should change.

Today the decision to start a downloaded updater accepts either of two things. It accepts HTTPS. It also accepts plain HTTP with a checksum that matches, or plain HTTP with no checksum at all when plain HTTP is allowed. The data rows spell this out: "http, sha256sum line", "digest alone in capitals" and "digest after blank lines" all expect the updater to start with the plain-allowed column set to false. In the other table, "matching checksum" expects a start without the plain HTTP allowance. The problem is that a checksum served next to the script by the same plain HTTP server proves no more than the script does. It should not stand in for the office's statement that it trusts the network.

The rule I want for plain HTTP is simple. Without the allowance, the updater never starts. With it, a matching checksum or no checksum at all lets it start. A checksum that is present but wrong, cut short, empty or for another file still stops it. HTTPS keeps its current behaviour, including ignoring a damaged checksum file. I could drop checksum checking over HTTP altogether, since the allowance now decides. But a mismatch still points to a broken or swapped file, and refusing it costs nothing. So the checksum becomes an extra check on top of the allowance, not an alternative to it.

The test fixture's local server speaks plain HTTP on loopback. Once the allowance is required, every test that expects a start would fail unless its setup declares the network trusted. So init should point the updater at the server with plain HTTP allowed, and the plainHttpUpdater cases keep the case where it is not. Both data tables need rows flipped. In the first, the rows for a valid checksum, a short digest and an empty file move to plain-allowed. A new row covers a matching checksum without the allowance, and it must not start. In the second, "matching checksum" becomes a non-start, and a plain-allowed twin expects a start.

The tests should pin down four things. A matching checksum alone never starts the updater over HTTP. A mismatch blocks it even where plain HTTP is allowed. A missing checksum with the allowance still starts it. HTTPS is unaffected. I still need to look at where deployments set the allowance, so that existing plain HTTP offices know they must now say so.